Closing an area right after a document is loaded, shown or stored always asks whether to discard changes, even though the user changed nothing. Likewise, a repaired document that has been stored back into a field asks the repair question again when it is read back. A stored document should need no further repair, and an area whose document is unchanged since it was loaded or stored should close without asking.

Today the area treats its document as modified too eagerly. In the field test, the document is read (with the repair question answered OK), shown, stored back into the field with area message 70, and read again with 69. The second read raises mvRepair once more, so the script has to accept it. Closing with area message 17 then raises mvCanDelete, and the script clicks butNo. The empty-document case and the drawing scripts elsewhere have to dismiss the same close question, though nothing was edited there either. So the modified state is probably set by loading, repairing or drawing, and storing does not clear it. The repair check also probably fires on what the area itself wrote.

I want the modified state cleared when a document is loaded, including when an empty one is substituted or a repair has been made, and again after a successful store. The stored bytes should also be clean enough that reading them back needs no repair. I would rather fix where the state is set than add a way to skip the close question, because real edits must still be asked about. The tests should pin down several things. After 70 and 69 there is no repair question. "expect messages 0" holds. The again.qmv output matches body.qmv. 17 closes with no form, including when message 130 is forced. An edited document should still ask, and that needs a look.